Several sources have lines that run past the project's narrower column limit, and one file's includes are out of alphabetical order, so the formatter reports differences and the code is harder to read in side-by-side views. In the resource loader's `load`, the cache-lookup condition and two error-message calls are too long. These should be rewrapped to fit the limit, with no change in behaviour or message text.

In `ResourceLoader::load`, three statements run past the width the formatter now enforces. The first is the `else if` that declares `cached` and checks `p_cache_mode != CACHE_MODE_IGNORE`, the iterator against `files.cache.end()`, and `ObjectDB::get_instance`. The second is the "Resource file not found" `host::engine_error` call. The third is the "is a … not a …" type-mismatch error. I am only rewrapping them the way the formatter would: the condition breaks after the first `&&`, the missing-file call breaks right after the open parenthesis so the whole message fits on one continuation line, and the mismatch message breaks before ", not a ". I am not changing operands, their order, or the concatenated pieces. Short-circuit order stays the same, so `cached` is still dereferenced only after the end check, and the error text stays byte-for-byte identical.

I could hand-format only the lines a reviewer points out. But the same overlong patterns appear in the Node3D/Camera3D code, the AudioServer code and the rendering host code, and one include block there is unsorted. Running the formatter over all of them keeps the tree consistent. The formatter settings probably need a look so this layout is the one it produces. No behaviour test applies. The existing tests should still pass unchanged, and the formatter check should report no differences.